The source files do not share one layout. Some wrap lines at a narrow width while others run much longer. Include blocks are grouped in different orders: in some files the project headers come before Qt and the standard library, and in others after. A reader has to adjust from one file to the next, and small edits pull in formatting noise. I want one consistent style across the platform code and the tests: a wider line limit, and the same include grouping everywhere. Behaviour must not change, and every existing test should still pass.

Right now FormWindow.cpp, like its header and the other platform files, wraps at a narrow column. That breaks lines that would fit easily on a wider screen: the setGeometry call in Binding::refresh, the property list in refreshAll, the FormWindow constructor's initialiser list, and the FormProp::Size case, which takes three lines for one statement. The include order is also inconsistent. The file's own header comes first, then platform/Keys.h, then the Qt headers. Other files mix project and Qt headers in other ways, and a few put blank lines between Qt and standard headers.

I am settling on one rule and applying it across the whole codebase rather than fixing one file at a time. A file's own header stays first. System, Qt and standard headers follow as a single sorted block. Project headers such as platform/Keys.h or QtGame.h go last. The wider limit lets short constructors and one-statement cases sit on one line. The same limit also means a few lines already over it have to be wrapped. The QKeyEvent construction in the window tests is one of them. I am not reflowing only the lines I happen to touch, because that would leave the inconsistency in place.

None of this should change what the code does. The risk worth checking is header order. Moving Form.h and Widgets.h after QWidget in FormWindow.h only works if each header includes what it needs, so I need to build everything to confirm it. While I am in the header, I also want to mark FormWindow as final. First I need to check that nothing in the project derives from it. The test to pin down is simple: the full build succeeds and the existing suite, including the Qt window and key-press tests, passes unchanged.